A leftover-temporary-file sweep removes any file that has pbxtool's temporary-file name and its mark and that nobody holds. A user's copy of such a leftover, made with something like cp -a, keeps the mark and gets deleted too. Copies should stay, and leftovers from earlier versions should still be cleaned up.

Today claim marks the file with the value "1" once it holds the flock. The sweep in removeLeftTemporaryFiles only checks that fgetxattr on the mark attribute succeeds, so any marked file with the right prefix, owned by me and unlocked, is removed. cp -a copies extended attributes, so a copy the user placed under a matching name carries the mark and is lost. The mark has to tie itself to the file it was set on. Storing the file's own st_dev:st_ino from fstat does that, because a copy is another inode. In the sweep I compare the stored value with markFor of the fstat result I already have. A mark of "1" must still count, or old leftovers would stay forever.

I'll read the attribute into a buffer big enough for two 64-bit decimals and a colon. I'll reject an empty or failed read, and update the header comment to match. Tests need a copied case that survives, an earlier-version "1" case that is removed, and markAsPbxtools switched to the new value.